The acquired-data tab of the cycle viewers is a plain Qt text editor. Filling it with a long cycle's text takes a long time to lay out. The text areas should show the same lines and heading more cheaply. The existing GUI tests still pin that the information/data text starts with the heading text.

RichTextBox1 in the graph windows and in Show_File is a read-only QPlainTextEdit today. The tests reach into it through toPlainText, document blocks and QTextCursor. The code already defers filling the data page until it is first shown, because laying out a long cycle's text costs more than drawing the whole graph. I am replacing the editor with a lighter line-based viewer, Line_View, instead of tuning the QPlainTextEdit further. Its lines come from the cycle's bytes, and it exposes Plain_Text, Lines, Heading_Font, Caret and the selection itself. Because its lines depend on bytes that a new read replaces, Graph::Load now clears the view and resets data_shown_ before reading, not after the failure check.

Every test that touched the widget's QTextDocument API has to follow the new type. That includes the washing graph test here, which checks that RichTextBox1's text starts with Get_Text(532). The file therefore needs the line_view.h header so the member's type is complete. The assertion itself stays the same: the text begins with the heading. In the sterilizer test, the tighter checks on the heading font, the caret and line zero belong with that test.